The patch selector reports choices through public callback members that owners assign directly. Its user-visible strings are also not translatable. It should report a chosen patch and a test-note request the way other Qt widgets do, so that several listeners can connect and Qt manages the connection's lifetime. The editor context passed to pages and groups should be non-const.

Today MatrixPage takes a const EditorContext& and assigns a lambda to selector_->onSelect. The lambda captures context.editing.parameterSender() by reference and sends a program change. PatchSelector::pressDigit calls onSelect and onPlayNote only when they are set, so each event can have only one listener. A plain std::function also has no tie to the receiver's lifetime. Replacing both with the signals patchSelected(int) and playNoteRequested fixes this. MatrixPage then connects with this as the context object, so the connection ends when the page is destroyed. Emitting a signal with no connections does nothing, so the null checks can go.

The context becomes non-const throughout, and editing is now reached as editing() rather than as a member. Every group constructor and the stored context_ members must therefore change their signatures. The groups gain Q_OBJECT, probably so that tr() and signals work properly. The owner that set onPlayNote still needs a look so it connects to playNoteRequested. A test should check that entering two digits emits patchSelected with tens*10+digit exactly once and also emits playNoteRequested.